The test suite has no way to exercise faults that come from outside the application. There is one shared Firebird server, and no test may stop it, because stopping it would break every other test that uses it. Tests also cannot tell which error boxes were shown, or whether a box offered to reconnect. I want tests that can take a server down and bring it back, confirm how the user is told about a lost connection, and check that the application reconnects afterwards.

Right now the test support header has one way to get a database set. TestServer::freshDatabases builds a ServerConfig from environment variables, names a fresh folder under the shared root, and provisions the user database, a company and an admin account there. Nothing in the tests can stop or restart a server. ScriptedPrompt records plain messages as Shown entries with an icon, and it answers questions and inputs from a script. It has no override for the error box. The error box takes a detail text and a reconnect flag, so tests currently cannot check the library's own text behind "자세히", and they cannot choose "다시 연결".

First I split freshDatabases. The provisioning part becomes freshDatabasesOn, which takes any ServerConfig, and the old function builds its config from the environment and calls it. I do this instead of copying the provisioning code so both servers are set up exactly the same way. Then I add OwnServer. It runs the scripts/fbserver script in a QTemporaryDir of its own with start, stop and resume. It reads host, port, root and password from the KEY=value pairs the script prints, and it stops the server in its destructor. Copying is deleted, because a copy would stop the same server twice. If the Firebird binary is missing, or the script fails, isRunning() reports false so the test can skip. resume keeps the same port, account and databases, which lets an open Database reconnect to the same path.

For the prompt, the errorBox override appends to shown, so existing checks such as lastText keep working. It also records text, detail and the offer in a new errors list. It takes answers from reconnectAnswers and returns true only when reconnection was both offered and chosen. An empty list means the box was simply closed. Tests should pin down three things: a write during a stop fails as ConnectionLost with a non-empty detail, the next call after resume reconnects, and the data written before the stop is still there.